The output path still uses ordinary mutexes. Its real-time threads, the clock and render threads, can stall behind lower-priority threads that hold the timeline's locks. This leads to missed frame deadlines. The timeline's shared state should be guarded so that real-time threads are not left waiting on lower-priority holders.

This header guards the timeline's segments, play state and generations with a std::mutex, m_mutex. A second std::mutex, m_watcherMutex, protects the watcher callback. The output's clock and render threads probably ask for real-time priority and read the timeline at every frame. The main thread edits the timeline under the same locks. A plain mutex can lead to priority inversion: a low-priority holder gets preempted while a real-time thread waits. The frame feed, the monitor port, the DV outputs and the output's lead queue are all moving to RtMutex, and the frame feed, the DV stream output and the lead queue to RtCondition as well. This header should use the same type, so that no lock on the frame path is left as an ordinary one.

I swap both members to RtMutex and include its header. Callers that use std::lock_guard or std::unique_lock over these members still need a look. They should compile unchanged if RtMutex has lock and unlock. The mutable qualifier stays, so const readers can still lock. A test should check that concurrent edits and reads of the timeline still behave the same. If it can, it should also check that a locked section taken from a real-time thread does not block for long.